Server operators need to be listed in the configuration file, one name and password per entry under an "Operators" section. Today the settings can only be read one known key at a time, so there is no way to pick up operator names that nobody knows in advance.

The INI reader can answer "what is key K in section S" through Read, which takes a default, and FindSection locates the first section of a given name. Each stored Line keeps its raw text and a keyLength, with npos marking lines that carry no entry. Operator names are arbitrary, though, so the settings loader needs to enumerate a section instead of probing keys. Guessing keys cannot work. Exposing the internal Section type would leak the representation. A small const accessor that returns key and value pairs, in file order, keeps the layout hidden.

Lines whose keyLength is npos are skipped. The key is the text before keyLength and the value is everything after the "=". Nothing after "=" therefore gives an empty value. Only the first section of that name counts, matching Read. An absent section yields an empty list. Duplicate keys inside the section all come back, and the caller decides what to do with them. I still need to check whether Read does any extra processing of keys or values that this accessor should match.

The header needs the accessor's declaration and <utility> for std::pair. LoadSettings then fills s.operators from the "Operators" section. Tests should pin down file order, skipped non-entry lines, empty values, an absent section, and that a second section with the same name is ignored.